Today two channel databases cannot be compared for equality as whole values. The new command-line editing commands (delete, purge) and their tests need that, for example to check that an operation changed nothing or that a read–write round trip preserves the database. The comparison must cover every part: records, derived lists, orders, groups and names.

ChannelDatabase is a plain struct. It holds records (satellites, transponders, channels), order lists, favourite groups and group names, plus the derived index lists on transponders such as tvChannelIndices. It has no equality operator. Tests of the new edit commands and of numberingProblems probably want to assert that an operation was a no-op, or that a database survives writeDatabase followed by readDatabase unchanged. A hand-written comparison would drift as fields are added. So I add a defaulted operator==, which compares every member in declaration order. That is only usable if each member type, including Channel, the transponder and satellite records and the FavouriteGroups containers, is itself equality-comparable. I still need to check those types and give them defaulted operators where they are missing.

The derived index lists are included on purpose. A stale list should make two databases unequal, which matches the "stale index list" check. I also point the renumbering comment at Deletion.h, where deleting many channels at once lives. A test should show that a copy compares equal and that changing one order entry makes it unequal.